When a local lesson is built beside an MP3, the main window gives no way to see the recording's waveform, have sentences found automatically, or bring in subtitles. Those lesson-making tools need to be reachable from the main learning window: a waveform strip under the lesson view, with entries in the Edit and View menus. That way someone authoring a lesson does not have to leave the program.

Today the learning form's BuildPanels puts the catalog panel and the lesson view straight into a horizontal splitter. The View menu is created inside LessonViewOptions, which adds it to the menu bar itself and holds it privately. I want a LessonMakingCommands object owned by the form and reachable through Making(). It needs the lesson, the view, playback, audio in and out, and a settings path under the data directory, so BuildPanels now takes the data directory from ProgramPlace. The lesson view and the making strip go into a vertical splitter, and the view gets the stretch. The form has to own the View menu so that both the making commands and LessonViewOptions can add to it. That means a viewMenu_ member, and LessonViewOptions now takes a QMenu& instead of making its own. Order matters here. BuildEditMenu creates viewMenu_, and WireCommands later builds LessonViewOptions with *viewMenu_. I still need to check that WireCommands always runs after BuildEditMenu. OpenLocalLesson also has to tell the making commands which path was opened, so the analysis can start.

For tests, the main-window screenshot should wait until the background analyser has finished, so that it captures the waveform and not the "being analysed" line.